When the game window loses keyboard focus mid-battle, the battle keeps running. It should pause by default, with an option to turn that off. Players also want settings for syncing to the display and for pixel-exact scaling. The game needs to apply these options at startup.

Right now configureEngine installs one FrameFunc that both steps the game and draws it. Nothing reacts to focus loss, so a battle keeps running when the player alt-tabs away. The engine can take separate step, render and focus-lost callbacks. I'm splitting the work into StepFunc, RenderFunc and FocusLostFunc, installed together through setFrameFunctions. configureEngine and the tests then call that instead of setting HGE_FRAMEFUNC directly. FocusLostFunc pauses only in MODE_GAME, and only when OPT_FOCUSPAUSE is set. Being in pause, title, options or win screens must not pause again. Keys held at the moment of focus loss should read as released.

The new sync and pixel-exact options also have to reach the engine. In WinMain I call applyDisplayOptions right after readOptions, so the engine gets the values just read from Options.ini. Tests should pin down that focus loss pauses exactly once, that it is skipped in other modes, and that it is skipped with the option off.